The user-facing message ids are currently hard-coded as small per-file numeric constants in every job and command. The same name can mean different messages: the "no room" constant is 12 in the transmit job and 11 in the receive job. Nothing stops a caller from passing the wrong number, and nothing stops a dialog's button value being mixed up with an unrelated integer. I want one shared, named list of the catalogue's messages and typed dialog results, so that a mix-up fails to compile. Every job must still show exactly the same message as it does today.

Today the transmit job defines nine local `std::uint16_t` constants (`kMessageNameUsed` = 7, `kMessageCannotOpen` = 10, `kMessageNoRoom` = 12, `kMessageCompleted` = 18, and so on up to `kMessageNotConverted` = 29) and passes them to `showMessage`. The receive job and the mkdir command keep their own copies. Receive also has a `kMessageNoRoom`, but there it is 11, and its completed, cancelled and failed messages are 14, 15 and 16 where transmit's are 18, 19 and 20. The catalogue numbering is fixed, and these names only copy it approximately. That is how two same-named constants end up pointing at different texts. The button results are a namespace of plain `int`s, so a `switch` on `showMessage(...)` would accept any integer.

The catalogue header is the one place that knows what each number means, so I am putting the ids there as a scoped enum with an explicit `std::uint16_t` underlying type. Each enumerator carries the catalogue's own number. The unused slots 13, 17 and 22 stay gaps, and the ids still run below `kBuiltInMessageCount`, which is 37. `messageText` and `messageStyle` take that enum instead of a raw integer. `MessageResult` becomes a scoped enum with the same values, and `MessagePresenter` returns it instead of `int`.

I could instead move the constants into one shared header as `constexpr std::uint16_t`. That would remove the duplication, but a raw number, or the receive job's `kStringCannotCreate` = 1054 from the separate user-interface strings, would still convert silently into a message id. A scoped enum makes every call site spell out which catalogue entry it means. It also rules out implicit conversions in either direction.

The main edge case is keeping behaviour identical where the old names were misleading. Transmit's "no room" is id 12, the "failed to create: memory full or write-protected" text, so it maps to `CannotCreate` in `run()`, `nameCheck()` and `report()`. Receive's is id 11, the "no room for creating" text, so it maps to `NoRoomToCreate`. I am not unifying the two, because that would change what users see. Transmit's conversion prompt is 28, the four-choice `AskConvert`, not the OK/Cancel `ConfirmConvert` at 21. `kMessageFailed`, `kMessageCompleted` and `kMessageCancelled` map to the `Transmit*` variants in this file and the `Receive*` variants in the other. mkdir's 6, 7, 9 and 12 become `NotFound`, `NameUsed`, `BadFolderName` and `CannotCreate`.

The enum types ripple outward. `showMessage` and its helper have to take `MessageId` and return `MessageResult`. Inside `messageText`, the bounds check against the entry count now needs an explicit cast to the underlying integer. `askOverwrite` presumably uses id 33 and still needs a look. Any presenter, test double or CLI prompt that returns an `int` has to return `MessageResult` instead. The `switch` in `conversionChoice` on `Cancel`, `No` and the other cases should still compile unchanged, but I should check whether it relies on a default branch. Every other file that still declares a local `kMessage...` constant needs a sweep.

Tests should pin down the numbers, not just the names. With a recording presenter, a transmit refused for lack of room shows id 12, while a receive in the same situation shows 11. Transmit completion shows 18 and receive completion shows 14. The conversion question shows 28 in the four-choice style, and the presenter's `Cancel` still turns into `JobEnd::Declined`. A compile-time check that each enumerator keeps its value, for example that `MessageId::AskOverwrite` is 33 and `ReadOnly` is 36, guards against anyone renumbering later.